The ProcessesPage constructor has grown into one long block. It builds the header bar (scope, count, search and inspector toggle), the process table and the note on other users' processes, then wires the inspector and signals, all in a single body. That makes each part hard to read, review or change without scrolling through the rest. I want the constructor split so each part of the list column stands on its own and the constructor reads as a short outline. The page must look and behave exactly as it does now.

Today the constructor sets up the list column's QVBoxLayout and then builds everything inline. It creates the bar widget with its rows and the inspector toggle, adds the bar and a horizontal Hairline, and creates table_, view_, selection handling, the ProcessTableInput and the empty_ label, adding view_ with stretch 1. It then creates noteDivider_ and note_ with noteText_, adds both, and only after that places the list, the vertical inspectorDivider_ and inspector_ into the row. At the end it sets focus, connects processesChanged and privacyMaskChanged, and runs the initial refreshes. Nothing is wrong at runtime. The problem is only size and readability.

I will move each of the three sections into its own private member that takes the list widget as parent and returns what the column should hold: buildBar returns the bar, buildTable returns the QTableView, and buildNote returns note_. The constructor then adds those results to listColumn in the same order and with the same stretch as before. Keeping the addWidget calls in the constructor, instead of passing the layout into the helpers, lets anyone see the column's structure at a glance. The helpers only build and return. buildTable returns QTableView* rather than QWidget* because that is its real type and it costs nothing.

The ordering is what needs care. Each helper assigns members such as inspectorToggle_, table_, view_, empty_ and note_. Later code depends on them: the constructor calls view_->setFocus(), the privacy-mask lambda uses table_, and the final refreshes touch everything. So the helpers must run in the original sequence, bar then table then note, before any of that. I keep noteDivider_ in the constructor between the table and the note, because it is a layout separator and not part of the note's contents, and its position in the column must not shift. The inspector toggle's click handler calls layoutInspector() only when clicked, so building the bar before inspector_ exists is the same as it is now. I still need to check that the bar code does not read table_ or view_ while it is being built, since it runs before buildTable just as it did before. The move keeps that order, so this is probably fine, but it is worth a look.

Parents do not change. The bar, view_ and note_ are still parented to list. empty_ is still a child of view_->viewport(). The ProcessTableInput is still created against *view_, *table_ and *selection_ inside the table builder. Object names such as "processes.empty" and "processes.restricted" stay where they are, so anything that looks them up keeps working.

Outside this file, the header needs the three private declarations next to the other private helpers, with a short comment saying they build the bar, table and note into the list column. Nothing public changes, so callers are not affected.

A test should pin down that the page's widget tree is unchanged. The list column should hold, in order, the bar, a horizontal hairline, the table view with stretch 1, the note divider and the note. The empty and restricted widgets should be findable by object name. The table view should have focus after construction, and toggling the privacy mask should still update the table model. Any existing tests for the processes page should pass unmodified, since this is a pure restructuring with no change in behavior.